This test file does not match the project's code formatting. Several lines run past the column limit: long INSERT statements in the fixture setup and an assertion whose failure message is streamed on the same line. The trailing comments in the case tables are also padded out to a far column instead of sitting one space after the code. I want the file laid out exactly as the project's formatter would produce it, with no change in what the tests do. That keeps format checks clean and keeps future diffs limited to real changes.

The file is a set of fixture-based tests for company descriptions. The fixture seeds tables with raw SQL through `ejecutar`. Two of those statements, the `MA_PRECIOS` inserts for lists L1 and L2, are each written as a single string literal longer than the column limit the rest of the project follows. The table-driven tests, such as `AKnownCodeShowsItsDescriptionEachWordCapitalised` and `ACodeItsTableHasNotIsRefusedWithOneNotice`, put explanatory comments after some cases. Those comments are padded with many spaces so they line up at a distant column. In the error-reading test, one `EXPECT_TRUE` on the prompt suffix " Tabla:TA_PAISES" also carries its `<<` failure message on the same overlong line.

None of this is a bug. The formatter, probably clang-format with the project's configuration, would rewrite these lines, so the file fails a format check. The other files in the same sweep break long lines the same way: the supplier fixtures, the permissions test and the data generator tool. So the fix here is the formatter's own output, not a hand-chosen layout. I prefer that to wrapping the tables in formatter-off guards to keep the wide alignment. Guards would preserve one author's taste but leave the file as an exception every later edit has to respect.

The string splits need the most care, because they touch SQL that the tests rely on. Adjacent literals concatenate at compile time, so the statement text is unchanged as long as no character is lost or added at the break. In the L1 insert the break falls inside the quoted value. The space has to stay at the end of the first piece, so the value still reads 'LISTA MAYORISTA' and does not become 'LISTAMAYORISTA'. In the L2 insert the break comes after the comma before the 'C' literal. The trailing space is kept there as well, although SQL would tolerate losing it.

For the case tables, the comment for the IDVendedor4 case runs onto a second, comment-only line. That continuation line must stay aligned under the first comment so it still reads as one remark. Only the whitespace in front of the comments changes. The struct initializers and their order stay the same, so every `SCOPED_TRACE` still labels the same case. Moving the `<<` message of the `EXPECT_TRUE` to its own line is purely visual: the macro and the streamed prompt text are the same.

The companion files get the same treatment: long INSERT calls wrapped, the one-line if/else chains in the generator's argument parsing split onto separate lines, and another comment-padded case table collapsed. A couple of those files also change an include from "app/comun/EstadoEjecucion.h" to "comun/EstadoEjecucion.h". That is not formatting, so whether the include paths elsewhere now resolve still needs a look. It does not affect this file.

No new test is needed, because behaviour must not move. The existing tests in this file should pass exactly as before. The seeded price-list names should still match what later assertions expect, which is the check that catches a bad literal split. Running the formatter over the file afterwards should produce no further edits.